The home screen's tile grid is awkward to use from the keyboard. Tabbing into it selects nothing, so arrow keys have no starting point. A tile's options menu can only be reached by mouse or by tabbing through every menu button. Tabbing into the grid should select the first tile, and the Menu key or Shift+F10 should open the selected tile's menu.

Today the collection view's keyPressEvent handles unmodified arrows and Return/Enter. Return calls the delegate's activateItemAtIndex, and anything else falls through to QScrollArea. When focus arrives by Tab and m_selected is negative, no tile shows as current. Each tile's menu button also takes Tab focus, so the Tab chain crawls tile by tile. I'll add a showMenuForItemAtIndex hook to the delegate with an empty default, next to activateItemAtIndex, so only the home controller needs to implement it. It will look up the item and call its showOptionMenu with the open-menu button. The tile's menu button then gets Qt::NoFocus.

Key handling: Key_Menu goes in the no-modifier switch. Shift+F10 is checked before that, with the keypad modifier masked off. Both do nothing when nothing is selected, when there is no delegate, or on auto-repeat. For focusInEvent, I only select and scroll to item 0 for Tab or Backtab focus, with nothing selected and at least one item. A mouse click shouldn't pick a tile. A test should Tab from the search field into the grid, check that tile 0 is selected, then press Menu and check that the menu opens.